Converted Markdown sometimes gains links or images that were never in the source. Alt text or a URL label such as "[a](b)" renders as a nested link, and a link written right after text ending in "!" turns into an image. Both should stay literal text.

Today append_plain_link_text first doubles any backslash that Markdown would read as an escape. It then hands the text to escape_markdown_into in LinkText mode, which, per the header comment, escapes brackets the way escape_link_text_brackets does. Paired brackets apparently pass through there, so "[a](b)" inside a label still parses as a link. Plain text has no reason to keep any bracket, so I backslash every '[' and ']' in one pass and drop the intermediate string. That also avoids relying on whatever else LinkText mode does, which I should still check against existing tests.

The second case happens where an inline link follows output ending in '!'. I add append_link_after_text. When the link starts with '[' and end_of(out).is_image_bang() holds, it puts a backslash before that '!'. It has to be used in write_spaced and write_media_link, and write_media_link must now build the link in a temporary string first. Other places that append links probably need a look too. Tests should cover "[a](b)" in alt text, "foo!" followed by a link, a trailing backslash, and an '!' that is already escaped.